Bird rendering draws every one of the 2,000 bird quads each frame, even though usually only a few of them are inside the camera's view. The ones outside cannot touch a pixel, but the renderer still does their vertex work on the main thread, which wastes frame time. Birds should be drawn only when they are inside the current view. Nothing should visibly change: any bird whose body or wing reaches into the view must still appear, and a view that covers the whole map must still draw them all.

Today UpdateBirds fills a local position array (16 floats per bird) and a local colour array (12 per bird) and streams them into vbo_bvertex and vbo_bcolor. RenderBirds then binds the buffers and issues one glDrawArrays over bmaxvbo vertices. The draw never checks the view, so every bird goes through the vertex stage no matter where the camera points. To cull on the CPU, RenderBirds needs the positions it is about to draw. Reading them back from the GL buffer would be slow, so I will keep the upload arrays in file-level vectors (s_position, s_colour) and resize them in place in UpdateBirds, so there is no new allocation each frame.

In RenderBirds I build a TAV_Frustum from the current matrices and walk min(bmaxvbo/4, s_position.size()/16) birds. Each bird's place is the first vertex of its quad. Testing only that point would drop birds whose wing still pokes into the view. So I test a sphere: the colour array appears to hold the wing span in c[3] and the beat in c[4], and a radius of 1.5·|c[3]| + |c[4]| + 0.5 should cover all four corners. That layout still needs a check against the upload code. For each bird that passes I push its four vertex indices into a static index vector and draw them with glDrawRangeElements from client memory. GL_ELEMENT_ARRAY_BUFFER has to be unbound for that call. When every bird is visible I keep the plain glDrawArrays. The other choices are to rebuild a compacted VBO per view, which would mean a second upload, or to issue one draw per bird, which costs more calls. An index list avoids both.

The edge cases are these. If nothing is visible, the function returns before it touches any GL state. If bmaxvbo is 0 or there is no VBO, it still returns early, and bdrawnvbo must be set to 0 first so it never carries a stale count. bdrawnvbo is a new exported global that counts the vertices drawn, declared in the header so tests can read it.

The test should add the birds, copy their places before UpdateBirds moves them, and then set up two views while the matrices are pushed and later popped. The first is a narrow perspective looking at bird 0 from 200 units away. There at least one bird should be inside, bdrawnvbo should be at least 4 times the birds whose place the frustum contains, and it should be under half of bmaxvbo. The second is a top-down ortho over the whole map. There every bird should be inside and bdrawnvbo should equal bmaxvbo. There should be no GL error in either case.